Little-endian packing is hand-written in many places, as separate byte-shifting loops in each module. The start record builder is one of them: it writes the side value and the helped id byte by byte. All of these should share one little-endian helper, so the encoding lives in a single place and cannot drift between modules.

BuildStartRecord fills a fixed array. It copies an eight-byte tag, then writes the four-byte side value at offset 12 and the eight-byte helped_id at offset 20. Each field is written by its own shift loop, least significant byte first. The same loop is repeated in the profile updater, the Orvane packet accessors, the audio note ids, the OIM header writer and the packet reader and writer. Those are all moving onto a shared little-endian helper under talk_base/wire. So I replace the two loops here with calls that store the value at a given offset and width, and include the new header.

The output must stay byte-for-byte the same: the tag, offsets 12 and 20, widths 4 and 8, and zeroes elsewhere. I still need to check how the helper treats a store that would run past the end of the buffer. Here both fields fit inside kStartRecordSize, as the old loops already assumed. A test should build records for both values of helped_side with a distinctive id and compare them to fixed expected bytes.